The report on screen keeps the school name that was in the field when the analysis ran. If the teacher then types a new name into the สถานศึกษา field, the printout uses the new name, but the heading on screen still shows the old one until the analysis is run again. What the teacher sees and what gets printed should agree. The on-screen heading should follow the name as it is typed, without flicker and without losing the place the teacher has scrolled to.

A related problem: when the school-name file is created at first start, the field should show the name that file was created with.

Today the analysis bar builds the screen text itself. Its anonymous helpers ScreenReport and ReadReportFile lay the report out from session.reportData() with the school name read from the panel at that moment. If the results cannot be read back, or the layout throws, they fall back to the report file decoded from code page 874 with CR LF folded to LF. The bar then hands the finished QString to ReportPanel::showReport. The panel has no idea where that text came from. When the school name changes later, it has no means of producing the text again, so the heading goes stale. The printout takes the name from the field, so the two disagree.

The fix is to give the panel enough to rebuild the text itself. The bar should pass only the report path, through a new showAnalysedReport, and the panel keeps that path in reportPath_. I am moving ScreenReport and ReadReportFile into the panel's file as they are, along with the Cp874 and QFile includes, and dropping them from the bar. Laying the report out is a private layOutReport. It returns early while reportPath_ is empty, so nothing appears before any analysis. I considered leaving the builder in the bar and having the panel emit a signal back to it, but that pulls the bar into a loop for something only the panel cares about. The session is already in the panel as session_, so I keep the work there.

Rebuilding on every keystroke would be wasteful and jumpy. I am adding a single-shot relayOut_ timer of 200 ms, restarted on each textChanged while a report is shown, so a burst of typing leads to one layout. When the field loses focus within the window, the eventFilter already calls writeSchoolName. If the timer is still pending at that point, I stop it and lay out at once, so the screen is current before the teacher reaches Print. showAnalysedReport also stops any pending timer before laying out, so a stale tick cannot follow. The heading's length can change the text above, so layOutReport saves the vertical scroll bar's value before setPlainText and restores it afterwards. The teacher keeps their place.

Next, the first-start path in readSchoolName. When the file does not exist, it writes kSchoolNameWhenCreated but never puts that into the field. The field's initial text is currently a hard-coded literal, which may drift from the constant. I am making the field start from kSchoolNameWhenCreated. After a successful write I set both savedSchoolName_ and the field text. If the write fails, I warn and return before touching them. Setting the text fires textChanged, but reportPath_ is empty at startup, so the timer does not start.

Edge cases include the fallback path. If reportData fails after the name changes, layOutReport rereads the file, whose heading still carries the old name. That is the same as today's fallback. Another is focus moving to another application, where FocusLostInWindow is false, so the timer simply runs out as it normally would. The header needs a forward declaration of QTimer, the two new members, and the renamed public method.

A test should open a file, run an analysis, type a new school name, and check that the report view's text carries the new name after the field loses focus or the timer expires, without a rerun. It should also check that the scroll position survives the change. Another check is that on first start, with no school-name file, the field shows the created name.